On the results page, the progress bar at rest is an empty white rectangle. It looks like a text box waiting for input. Its empty trough should take on a shade of the panel colour, so an idle bar reads as a bar and not as a field.

Today build_run_controls sets ProgressBar1 to a 0–100 range, value 0, and no text, and leaves its palette alone. With many styles the trough is painted from the Base role. Base is the same white that Memo1 and other editable widgets use, so before a run the bar looks like a blank field. I don't want to hardcode a grey, because that would fight dark or custom themes. Instead I copy the bar's own palette and set Base to the Window colour darkened slightly (darker(108)). The trough then follows whatever panel colour the theme gives, and it stays distinct from it. A stylesheet would also work, but it would take the bar away from native style drawing. I leave the chunk colour untouched.

This needs the QPalette include. The existing ProgressBarAtRestShowsNoText test should also check that the bar's Base colour differs from Memo1's Base. That pins the "not a text box" rule without tying the test to one exact shade.